Every frame read off a connection costs at least two system calls: one for the four-byte length and one for the payload. When a peer sends many small frames at once, for example all the votes of an opening followed by Open, the server makes a pair of reads per frame even though everything has already arrived. Reading should instead take whatever the peer has sent so far and keep the leftover bytes for the frames that follow. The existing behaviour must not change: length limits, stall and total timeouts, and the closed, timed-out and too-long outcomes.

Today `readFrame` is a free function that holds no state between calls. If any limit is set, it waits for the socket to become readable within the total deadline and sets a stall timeout. It then calls `readData(4, deadline)` for the length and `readData(length, deadline)` for the payload. A short header becomes `closed`. A length over `maxLength` becomes `tooLong` before any payload byte is read. Other failures are mapped to `timedOut` or `closed` through `lastReadTimedOut`. Because it reads exactly what each frame needs, it can never read ahead. That is the cause of the extra calls: a burst already sitting in the kernel is still drained two reads per frame.

Reading ahead means some bytes belong to the next frame, and they have to be kept somewhere across calls. A free function has nowhere to keep them. I could put a buffer inside `Socket`, but then every other path that reads the socket would have to drain that buffer first, and the socket would be carrying framing concerns. So I am making a per-connection reader object that owns the socket reference, the limits and a byte vector with start and end indices. One reader per connection, used by one thread. Its `next(status)` replaces `readFrame`. The stall timeout goes onto the socket once, in the constructor. I will document that it then also bounds writes, because `setTimeouts` sets both directions. The limits can be changed between frames, since the first frame of a connection may have a tighter deadline. I am also adding an exact mode that never reads past a frame. That covers a connection whose later bytes must stay in the kernel for a different reader.

The buffer grows with the bytes that actually arrive, not with the announced length. A peer announcing a large length therefore does not get that much memory reserved up front. An 8 KiB read size is enough for a burst of opening pushes to a team of 24. The socket needs a plain single read that waits as long as the receive timeout allows. That probably means reworking `readData` so it no longer takes a deadline, and I still need to check every caller of it.

Several edge cases must keep their current results. A length of zero or below still gives an empty payload. The limit stays inclusive. A length over the limit reports too long without waiting for a body byte. If the peer closes inside the length, the result is closed and no frame. If the peer closes inside the payload, the bytes that came are returned as far as they came, and the next call reports closed. If the peer closes right after a complete length, with no payload byte, the result is closed. Timeouts have to use the buffered bytes first and only wait on the socket for the rest. A frame trickled in slowly must still run out of time as a whole.

The callers have to change with it. The test helper `FramePeer` now builds its socket in a helper so that it can hold a reader member, and its `nextFrame` calls `next`. The server-side reader thread in the tests creates one reader and loops on it. Any production call sites of `readFrame` need the same treatment.

In the frame tests, `nextFrame` should take a reader, and each stream should get a single reader used for all of its frames. A fresh reader per frame would throw away the buffered bytes. I will add a stream of 1,000 small frames written in one go, so one read pulls in many frames and frames straddle read boundaries, and every payload must come out in order. I will also add the close-right-after-length case. The stall and total timeout tests move to one reader per connection, and the stall test should still see "late" and then "<timed out>".